The output check has two entry points: one taking a bare list of input paths and one taking the run's declared files. Callers can check outputs against a hand-made list that differs from the run's real inputs. There should be one check, always against the run's declared inputs, so every command and window refuses the same things.

Today RefuseOutputs has two overloads. One takes a std::span<const Path> of inputs, runs CheckOutputs, and calls EndWrites when it refuses. The other takes a RunFiles and only forwards files.inputs to the span overload. The header comment already says the RunFiles form is the check every command and window goes through. So the span form is a side door that lets a caller pass some other list of inputs, and the overlap rule ("no output may be one of the inputs") then means something different from caller to caller. I will fold the body into the RunFiles overload so that it calls CheckOutputs with files.inputs directly. I will drop the span overload and the header's <span> include, and reword the comment to say "the run's declared inputs".

Any caller that still passes a span or a vector of paths will stop compiling, and I still need to find those callers and move them onto RunFiles. The source file probably still needs <span>, because CheckOutputs takes one. A test should pin two things. An output that equals one of files.inputs is refused. Any refusal still ends writes.